When a JSON text sits inside a string of another JSON text, and that inner text writes non-ASCII characters as \u escapes, a replacement placed inside it should be spelled the same way, at the right escaping depth and with the same hex case. Texts nested two or three deep in tool inputs and payloads need this, so that rewritten values look like the text around them. A value before the inner text's first escape, or in a sibling or outer string that has escaped nothing, should stay raw. The result must be the same whether the text arrives whole or cut into pieces at any byte.

Today a replacement in a JSON text is written either raw or, when a LiteralSpellingAt map from spellingOfLiteralsIn is passed to replaceInWholeJsonText, in the spelling of the literal it stands in. The streaming entry points, replaceInJsonText with a MatchState and a JsonTextState plus finishJsonText at the end, have to give the same answer. The existing case, ALiteralsSpellingGoesToItsReplacements, covers a single level. It does not cover a JSON text carried inside a string, which is what tool calls often hold: an object serialized into a "payload" or "arguments" string, sometimes serialized again.

The problem is that such an inner text spells its own strings. If it writes München as M\\u00fcnchen, a name rewritten to Jörg Weiß should come out as J\\u00f6rg Wei\\u00df at that same depth. Writing raw UTF-8 or one-level \u00f6 there would mix styles inside one text. The outer level's habits say nothing about this. The outer text can be raw UTF-8 (Zürich) while the inner one escapes, and then the replacement must follow the inner text, including its capital hex digits (00FC gives 00F6 and 00DF). At three levels the escape the text writes is \\\\u00fc, and the replacement must be written that way too.

I could stretch the literal-spelling map to handle this, but that map is keyed to the outer literal. One outer string can hold several inner texts, and each decides for itself. So I plan to track spelling per nesting level inside the scan state: what each level's text has escaped so far, and in what hex case. The record starts empty whenever a string begins a new inner text. "So far" matters here. A value written before the inner text's first escape stays raw, because at that point the text has shown no habit yet. This also keeps the streaming path simple, since it never has to look ahead.

The edge cases follow from this. A sibling string "b" that begins a new inner text after "a" escaped must write raw. A value in the outer text's own string, next to an inner text that escaped, stays raw as well, because the outer level escaped nothing. When the outer literal itself writes ü as \u00fc and the literals map is given, the replacement takes the outer literal's spelling, \u00f6, as it does on one level. Chunk boundaries are where this breaks most easily. A cut can land inside a run of backslashes or halfway through a hex escape, and the per-level record has to carry across the cut in JsonTextState.

Beyond the scanner, finishJsonText must flush with the same decisions, and replaceInWholeJsonText must agree with the streaming path both with and without literals. The integration test in the daemon exercises this end to end through user values with their own replacements. I still need to check that the restore direction uses the same state, since that test expects the spelling on the way back too.

The test should run a table of cases through three paths: whole, whole with spellingOfLiteralsIn, and split at every byte followed by finishJsonText, using ASSERT inside the cut loop so the first failing cut ends the test instead of repeating at every cut after it. The cases are an inner text in lowercase escapes, an outer raw text with an uppercase inner text, three levels, a text beginning anew, a value before the first escape, and a level's own string. A separate check covers an outer text that escapes in its own literal.